Undo and redo currently carry the save target along with the world. If I Save As to a new file, make an edit and then undo it, the level path jumps back to the old file, and the next plain Save writes somewhere I didn't choose. The save target should change only through a save, a load or New. Undoing or redoing a load or New should restore the target as it was at that moment, and ordinary edits should never move it. Also, a click that a window reports one frame after the button is released should still become its own undo step.

Right now RestoreHistoryState always copies state.levelPath and state.currentFolder back into the shell, and ReplaceSteps turns on restoreLevelPath for undo, redo and rewind. So every step through history resets the target to whatever it was when that snapshot was taken. That was harmless while the target only changed on load. A successful save now moves the target too, because FinishSave sets levelPath to job.path, which is what label 1 shows. After that, restoring the path on every step is wrong. I'll stop RestoreHistoryState from touching the path or folder and drop restoreLevelPath. Each HistoryStep gets a movesTarget flag, and PushUndoStep takes it as a defaulted argument. AfterEditing passes the editor's changeTarget and then clears it alongside changeLoadedFile.

The snapshot still records levelPath and currentFolder. StepThrough should put them back only when the step it crosses has movesTarget set. Undoing a load then returns to the earlier file, and redoing it returns to the loaded one, probably through the "now" state it takes before swapping. I'd rather keep the path in every snapshot than store it per step, because both directions then read it from the same place. Rewind needs a look: it should probably leave the target alone as well.

I'm also replacing escapeBefore with edgeLastFrame. A window reports a click in the frame after the button goes up, and that frame can change the world, so BeforeEditing has to take a fresh snapshot one frame past any edge. HistoryKeys goes away because key dispatch moves to the shell's key table. Tests should pin down three things. Save As, then an edit and an undo, leaves the new path in place. Loading and then undoing restores the previous path, and a redo brings back the loaded one. A window click on the post-release frame becomes its own undo step.